The server has two gaps that MCP clients notice. First, a JSON-RPC `ping` request gets an "Unknown method: ping" error. It should get an empty result, so that clients checking liveness don't treat the server as broken. Second, a failed `tools/call` returns `success: false` and an `error` string, but no `content` and no `isError` flag. Clients that follow the MCP result shape therefore show nothing, or report the call as a success. Failed calls should also carry the error text as a text content item and be marked as errors. The existing keys must stay, so current consumers keep working.

Right now the method dispatch knows `initialize`, the list methods and `tools/call`. Everything else gets an "Unknown method: …" error reply, and `ping` is among those. Failure envelopes from the tool path come in two forms. An unknown tool gives `success`, `type`, `error` and `available_tools`. A tool that throws gives `success`, `type`, `tool` and `error`, where the error is prefixed "Tool execution failed: ". Neither form has `content`, the field MCP clients actually render, and neither has `isError`, so a client cannot tell a failure apart from an odd success.

For `ping` I want an exact match on the lowercase name, with a reply of `{"jsonrpc":"2.0","id":…,"result":{}}`. The match stays case-sensitive, so "Ping" still gets "Unknown method: Ping". I'm changing the existing error-text case from `ping` to `Ping` so it keeps checking the unknown-method path. `ping` should go through the same request path as the other methods. That way the "📩 Incoming request" line and the `response_json:` line are still written to stderr, and notification handling keeps working. A `ping` with no id is still a notification and gets "⚡ Ignored notification: ping", not a reply. Params must not matter. Absent, an empty object, null and an array like `[1]` should all get the same empty result. MCP defines no ping parameters, and rejecting odd ones here would only make liveness checks fail for no reason.

For failures I could have switched to JSON-RPC error objects or replaced the envelope with MCP's bare shape. Either choice would break callers that read `result.success`, `result.error` or `result.available_tools` today. So I keep every current key in its current place and append two fields at the end. The first is `content`, holding one `{"type": "text", "text": <error>}` item with exactly the same string as `error`. The second is `isError: true`. Order matters because the reply line is written in insertion order with ", " and ": " separators, and some consumers compare it as text. This should be one shared step after the failure envelope is built, not something each tool does separately. That keeps the unknown-tool and execution-failure cases consistent, including degenerate text such as "Unknown tool: " for an empty name or "Tool execution failed: " for an empty message.

The tests of the individual servers probably need to follow the new shape. Their unknown-tool and missing-key expectations compare whole dumps and will gain the two trailing keys. One server's row-path content items seem to move to a uniform `"type": "text"` as well, which I need to check against that server's code. Any server test that expected `ping` to fail has to expect an empty result instead.

In this file I want the table-driven envelope cases to spell out the full failure objects for an empty tool name, a case-mismatched name, a tool that raises a missing key, and a tool that fails with empty text. On top of that, one raw reply line for a failing `test_fail` call should pin key order exactly, from `success` through `isError`.

For `ping`, a dedicated test should send each params variant, check the compact dump, and count four matching `response_json` lines on stderr. It should also send an id-less `ping`, expect the ignored-notification log, and then make a `prompts/list` request to show the process is still answering.